A mosaic buffer does not say which Bayer tile it was captured through. Callers have to pass the tile separately: as an argument to SampleMosaic, and again in the reconstruction options. Both places quietly default to GRBG. Nothing stops a caller from sampling through one tile and reconstructing through another, or from forgetting the tile and getting GRBG output without any sign of it. The tile should belong to the mosaic and be stated once, when the mosaic view is made, and never assumed. In-place reconstruction should also take the tile explicitly. The output bytes must stay exactly as they are for every tile.

Today a ConstMosaicView or MosaicView describes only the geometry of the samples. SampleMosaic takes the tile as a trailing argument that defaults to kGRBG. ReconstructFromMosaic learns the tile from ReconstructionOptions::pattern, which also defaults to kGRBG. ReconstructInPlace reads options.pattern as well. So the same fact about one buffer has to be given twice, through two different routes, and both routes have a default. The engine tests reflect this: several tests build a ReconstructionOptions just to set pattern, even when they care nothing about threads or bands.

The cause is that the tile sits in the wrong place. It describes how the samples were taken, so it belongs to the samples, next to width, height and stride. It does not belong to how the work is split. I am putting the pattern into the mosaic view and making it a required argument of MakeMosaicView, placed before the optional stride. I am dropping the pattern from SampleMosaic's signature and from ReconstructionOptions. That leaves the options with only threads and band_rows, and its comment can say the tile is the mosaic's own. I considered keeping options.pattern as a fallback, or checking it against the view. Either choice keeps the default that causes the trouble, and it leaves two sources that can disagree. Removing it turns a forgotten tile into a compile error instead of silent GRBG output.

ReconstructInPlace has no mosaic view to carry the tile, because it works on an image and simulates the capture itself. It therefore needs the pattern as its own argument. I am putting it second, after the image and before the options and border, with no default, for the same reason as above.

Every caller then changes shape. PackedMosaic in the shared test helpers gains a pattern parameter. The local Reconstruct helper in the engine tests takes the pattern as a required argument, with options still defaulted after it. That lets most tests drop their ReconstructionOptions entirely. Tests that used the default without naming it, such as the grey-frame, seven-by-seven, no-interior, strided-view and refusal tests, must now say kGRBG outright. The padded-RGB in-place test currently relies on the default. I am switching it to kBGGR on both the separate path and the in-place path. A non-GRBG tile there would expose any leftover hidden default, where GRBG would hide one. The sampling tests and the view-geometry tests need the extra argument too. The public header's usage example should show MakeMosaicView taking the tile, then SampleMosaic and ReconstructFromMosaic with no tile of their own. The library's remaining code that reads options.pattern still needs a careful pass so that it reads the view's tile instead.

The edge cases mostly stay as they are. Empty and zero-width views must still be constructible. Oversized geometry must still throw from MakeMosaicView. Mismatched view sizes and bad thread or band options must still throw std::invalid_argument, and ReconstructInPlace must still refuse before changing a byte. The pattern is an enum class, so there is probably nothing new to validate.

The tests should pin down that behaviour does not change. The output must match PlainReconstruct for every tile and size from 7 to 24. Output must be identical bit for bit across thread counts and band sizes. Each stage variant must agree with the plain rules. Each sample must reappear in its own channel. Shifted tiles must match GRBG on the cropped image. In-place results must equal the separate passes, including the quality figures. In these tests, every reconstruction from a mosaic now flows through the view's tile.